The test sources no longer match the project's formatting style: some lines run past the column limit, an include list is out of order, and trailing comments in tables are misaligned. Bring the tests into line so a formatter run changes nothing and later diffs show only real edits.

In the table of cases in the SystemRoot test for Windows paths, three entries carry trailing comments ("existing name, any case", "new name as given", "never above the root"). The first two start one column left of the third. The formatter aligns consecutive trailing comments, so running it over this file would shift them. That creates noise for anyone touching the table. The fix is to pad those two comments by one space so all three line up. The paths, expected values and case order stay the same, so test behaviour does not change.

The other test files have the same kind of drift: long calls and initializer lists need wrapping, `<ostream>` is sorted after `<memory>`, and stray double blank lines go. I am making formatting-only edits there too, with no logic changes. The simplest check is that the tests still build and pass, and that a formatter run afterwards leaves these files untouched.